Two test files each carry their own identical copy of the helpers that write a unit count into a 6-byte little-endian amount and read it back sign-extended. Keep one shared definition, so the test suites cannot drift apart in how they encode amounts.

Right now this test file defines `grava` and `unidades` in its anonymous namespace. `grava` stores the low six bytes of an int64 little-endian. `unidades` rebuilds them and sign-extends from bit 47, which matches the `kMinimo` and `kMaximo` bounds of -2^47 and 2^47-1. Another test file has a byte-for-byte copy of both. If either copy is changed, for example to the sign-extension mask, the suites would silently disagree. I'm moving the helpers into a shared test header, `pvtest_valor.h`, under a `pvtest` namespace. Each file then pulls them in with using-declarations, so existing call sites keep working unchanged.

I'm not reusing the library's own `unidades` in pvfields. That one goes through libpvvalue's operand form. Tests built on it would be checking the library against itself. The helper in the header needs the same `<cstdint>` types. The existing tests should still cover it, especially the round-trips at `kMinimo` and `kMaximo`.